Every test program repeats the same setup to give itself an isolated home: it enables test mode for standard paths and points HOME and the XDG config and data folders into a temporary directory. I want that setup kept in one shared place, so every test isolates its home the same way.

Right now initTestCase in this document-type test turns on QStandardPaths test mode and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME from m_home. The text-block-locator, project-reference, assistant-model and document-store tests all copy the same lines. The document-store test also reloads Settings by itself. The service tests already have a fuller isolateHome in their own header. It sets XDG_CACHE_HOME too and reloads the settings, and that header is being narrowed. So I'm moving the isolation, and probably the stdout capture and the file read/write helpers, into one support header that every test includes.

I'm passing the path instead of the QTemporaryDir, so callers hand over m_home.path(). QVERIFY(m_home.isValid()) stays in the test, because that's where a failure should be reported. With the shared helper, this file gains a cache folder redirect and a settings reload it didn't have before, which is harmless for a pure DocumentType test. Once the QStandardPaths include is gone, I still need to check the file doesn't use it anywhere else. The existing tests passing unchanged is enough coverage.